The helper that escapes unprintable bytes in registry names for display pads its hex digits by hand around std::to_chars. That is more machinery than a two-digit escape needs. It should be simpler and drop the charconv and array includes. Output must stay the same: lowercase, always two digits.

Right now `printable` escapes a byte by filling a two-char array with '0's. For bytes below 0x10 it points `start` one slot in and lets `std::to_chars` write base 16 into the rest, so the leading zero stays. Then it appends "\\x" and both chars. This works, but the zero padding hangs on that pointer offset, and the `to_chars` result is ignored. The whole thing pulls in <charconv> and <array> just to turn one byte into two hex digits. A byte always gives exactly two nibbles, so I'll look up the high nibble (byte >> 4) and the low nibble (byte & 0xF) in a lowercase "0123456789abcdef" table. Padding then comes for free and there's no error path left to ignore.

The lambda calls operator[] on the table, so I capture it by copy; a string_view is cheap. Output stays lowercase as before, because `to_chars` also writes lowercase. A test should check that 0x00, 0x0f, 0x10, 0x7f and 0xff come out as \x00, \x0f, \x10, \x7f and \xff. It should also check that a C1 character is escaped as its two UTF-8 bytes, each with two digits.